The hostile-client test for the control API relies on a process-wide SIGPIPE ignore, set inside the test, because the server hangs up on a 10 MiB body while the HTTP client is still writing it. That setting changes the whole test process and hides what the test means. The oversized-body client should survive the server closing early on its own. The test should still check that whatever reply arrives is a 413 refusal.

Right now the 10 MiB hostile thread uses httplib::Client to POST the body to /staged in a loop and expects status 413 whenever a result comes back. The server refuses and closes before the body is fully written. The client's later writes would then raise SIGPIPE, so the test calls ::signal(SIGPIPE, SIG_IGN) at the top. That leaks into every other test in the binary, and it hides that the library write path is not signal-safe here. I would rather stop each write from raising the signal at all.

So I'm dropping httplib for this thread and using the existing RawClient. It sends the request line, Host and Content-Length headers by hand, then pushes the body with ::send and MSG_NOSIGNAL on c.fd(). It stops at the first send that returns zero or less, since that is the server hanging up. After that it reads to close. The edge case is a reset: the RST can throw away the 413 before we read it, so the answer may be empty. The check should only assert that a non-empty answer starts with "HTTP/1.1 413", and print the answer on failure. I still need to confirm RawClient exposes fd() and that readToClose returns the received bytes. If it doesn't, RawClient needs that added.